An index file can be left inconsistent by a power cut or machine crash: pages were written but not all of them reached the disk. Nothing marks this today, so the index opens as sound and quietly returns wrong answers. Only a broken journaled change is caught. Such an index should be recognised as torn, reported to the user once per file, and marked to be built again. Separately, damage reports are remembered for the whole life of the process, so a newly installed reporter is never told of problems already seen. Each newly installed reporter should hear them again.

Right now `tornChange` is true only when the header's change byte holds the mark and `changeJournal` cannot supply the journal to finish it. That covers a change broken off mid-way. It does not cover ordinary writes that the OS had not yet flushed when the machine stopped. A header can look clean while some pages never landed. The tear report is deduplicated by a private `firstTear` over a static set of file and change number. That set is never cleared, so a reporter installed later, for instance by a test or by the application after start-up, misses everything that was already told.

To catch a cut, I need the header to say who may have unflushed writes. I will reserve slots in the header's spare bytes, at offset 600 per the source, for machine (boot) names. `nameWriter(fd, id)` names this machine before its first write. The caller holds the table's update lock and flushes the file before writing. `clearWriter` takes the name away once what was written is flushed and no other user on this machine holds the file. If a reader finds another boot named there, it asks whether that machine still holds the file through its locks. If it does not, that machine stopped with writes possibly lost, and `cutSuspect_` makes `tornChange` true.

Another option is to journal every page write, the way marked changes are journaled. That would cost a journal write on every update for a rare event. A single header mark byte would not be enough either, because several machines can share the file and one clearing the byte would hide another's pending writes. One slot per boot avoids that. The lock query is not free, so `checkSlots` keeps a copy of the names it last judged in `checkedSlots_`. It asks again only when the set of names changes, and it resets `cutSuspect_` when no other boot is named.

For reporting, I will turn `firstTear` into a public `firstReport(file, key)` so other areas can share the one-report-per-problem rule. `setIndexProblemReporter` clears the told set under its mutex. A cut gets its own key, all ones, which keeps it apart from journaled change numbers. A `tear` helper makes the file torn, reports once per file and key, and marks the index for rebuild, so both causes go through one path.

There are edge cases. `create` gains a `named` parameter, true by default, so a new file names this machine from its first write. The maker's write period, per cutmarks.h, takes the name away. Our own boot's name must never count as a cut. Clearing the name has to wait until after the flush, and the other files add an after-flush hook and a `reopenFile` whose locks outlive the descriptor, so the name and its lock stay consistent. The table side changes too. A record count larger than the file holds is trimmed to the records actually present. Memo texts always go to the end, so an old text stays whole until the record that points at the new one is on disk. That second change alters an existing memo test's expected block number.

Tests should cover several cases. A header naming a dead foreign boot makes `tornChange` true and is reported exactly once, however many areas meet it. Installing a new reporter reports it again. Our own boot's name or a still-held foreign one does not tear the file. After `clearWriter` the slot is empty, and a file from `create` with `named` carries the name.